The helper that fills the scratch working folder with question bank files, where every answer is the same letter, is private to a single test file. Other headless test suites need the same fixture and would otherwise copy it. The fixture should be available to every test that uses the shared testing support.

Right now `write_banks` sits in an anonymous namespace in this test file. It builds a `game::KERDESEKFULL` with three questions whose `JOVALASZ` is always `right` and a `"*"` terminator in slot 3. It encodes the bank with `game::encode_bank`. It then writes the same bytes to `01.lmk` through `10.lmk` under `Questions/Default` and `Questions/Children`, plus three single-topic files under `Questions/Single`. Nothing in it depends on this file, and it already calls `write_file` from testing_support. I'm moving the whole function there rather than copying it into each suite, so there is one definition of the bank layout.

The default argument `'a'` goes only on the declaration in the testing_support header, not on the definition. Callers here keep calling `write_banks()` unchanged. The support source needs `game/questions.hpp` for the bank type and encoder. This file can stay as it is, since it already pulls in the support namespace. The existing tests that call it should keep passing with no other changes, and that is the check that the move is correct.